Whatever is typed into the scale box goes verbatim into the video filter chain. Commas, semicolons, brackets, quotes or backslashes can therefore add filters or re-route the graph. The typed text should stay confined to the scale filter's own arguments, while ordinary expressions keep working.

Right now BuildVideoFilters trims dialog.scaleText and, when something is left, appends "scale=" plus the raw text. The filter graph parser gives meaning to ',' and ';' (chain and graph separators), to '[' and ']' (link labels), and to '\'' and '\\' (quoting and escaping). A string like "1:1,movie=x[a];[a]null" therefore ends the scale filter early and starts new filters. The rotate field avoids this by falling back to 45 on bad input. Scale can't be handled that way, because free-form expressions such as "iw/2:-1" are meant to pass through unchanged.

So I escape instead of validating. Each of those six characters gets a preceding backslash, and everything else stays as typed. That includes ':', which separates scale's own options, as in 640:480. Escaping character by character means a backslash that was typed comes out doubled, so it can't combine with what follows. Empty and blank input is still skipped. The tests should pin the separator-and-label case, the quote-and-backslash case, and the existing plain cases, which must come out unchanged.